The job history can only be read from a file path today. Callers that already hold the history's bytes, such as text taken from an archive or another source, cannot parse it without writing it to disk first. Parsing in-memory text should give the same result and the same errors, naming the file, as reading the file does.

Today ReadJobHistory checks that the path exists, with a missing file giving an empty history. It then walks the file through EachRecord, which calls ReadLinesCapped on the path with kWholeFileLimit. It keeps the last `limit` entries and counts skipped lines. Because the line source is fixed to a file path, there is no way to feed it bytes already in memory. Other readers are gaining text-based versions at the same time: fleet jobs, done controllers and manifest entries. The header should declare a ParseJobHistory that takes a string_view plus the path, used only to name the file in errors, with the same default limit.

I'll make EachRecord take a line source and not a path. The file source wraps ReadLinesCapped, and the text source wraps LinesCapped on the string_view with the same cap. That way ReadJobRecord and LatestBackupOf keep their behaviour. I'll also move the history building into a shared helper. That is better than copying the loop, because the limit trimming, the skipped count and the too-long handling stay in one place. The existence check stays only in the file path. Tests should pin down that the text and the file give identical entries, skipped counts and too-long errors. They should also cover blank lines, and show that an over-long line stops the read and the message names `path`.